Static analysis and strict compiler warnings flag implicit integer conversions in the MP3 duration estimator, where the 64 KiB buffer size comes from int arithmetic and is then used as a size_t. The project wants a warning-clean build so these diagnostics stop adding noise, with behaviour unchanged.

In estimateMp3Duration the read buffer is sized with 64 * 1024, both when the std::vector<unsigned char> is constructed and when it is refilled with buf.assign after seeking past the skipped prefix. That product is computed as int and only then converted to the vector's size type. The value fits comfortably, so nothing misbehaves at runtime. Still, checkers that flag arithmetic done in a narrower type before widening report it, and the same pattern probably exists elsewhere, such as a ReadSize constant.

I make the first operand std::size_t{64}, so the multiplication itself happens in size_t and no implicit widening is left. I could introduce a named constant, but keeping the two literals with the same expression keeps this local and matches how the other spots are fixed. The buffer size stays 64 KiB and the read, gcount and resize logic stays the same, so the duration tests should still pass. No new test is needed beyond confirming the build is free of these warnings.